The HTML and Markdown exports still act as if the room key or the contributions list of a level might have stopped early. Each hides an entry's treasure hoard unless the entry is flagged complete, and each writes a level's contributions only when the list is flagged complete. Those flags no longer carry meaning. When they are left unset, real hoards and author contributions go missing from the output. Every export should write a room's hoard whenever the room has monsters and a treasure, and should always list a level's contributions.

At present, WriteRoom in the HTML export writes the hoard only when entry.Complete holds, entry.HasMonsters() is true and entry.Treasure is set. WriteContributions wraps its author loop in a check of level.ContributionsComplete. The Markdown export has the same two gates. The comments explain them by a room key that may stop partway, so that an entry the key stopped in "ends where it stopped," and a map whose keyed set holds only the rooms before the stop. I want to drop the idea of a stopped key completely. Every part of an entry is then written only when the entry holds it. The optionals already say that, through Description, Items, Encounter and Treasure.

I considered making sure each producer sets the flags to true. But then every level builder and every test fixture would have to remember two booleans that say nothing the data does not already say. Removing the conditions is cleaner. The hoard still needs HasMonsters() and a Treasure. The contributions loop simply walks the vector, so an empty vector still writes no author entries after the web-address paragraph. The keyed set for the map links already comes from level.RoomKey alone, so only its comment needs rewording.

Other code has to change with this. The Markdown export and the HostileLevel fixture, which sets Complete and ContributionsComplete, should stop using the flags. The fields themselves probably go away, and any other code that reads them needs a look. A test should build a level with a treasure-holding room that has monsters and with at least one contribution, all without setting any flags. It should check that both exports write the hoard and the "Author:" heading, and that a room with a Treasure but no monsters still gets no hoard.